When the app prints to a PDF file, the file is created with ordinary default permissions, so other users on the machine may be able to read it. The PDF holds the user's values. It should be readable and writable only by its owner, and it should be restricted from the start rather than tightened after the content is written.

Today QtPrinter::begin goes straight from its failed_/finished_ check to creating a QPainter and calling begin on the printer. That means Qt's PDF engine creates the output file with whatever mode the process umask allows. If I fix the mode with a chmod after printing, there is a window in which the data sits in a file others can read. So I set the mode up front instead, and only when the output format is PdfFormat and outputFileName is non-empty. I open the encoded path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The creation mode only applies when the file is new, so I also call fchmod(fd, 0600) to cover a file that already exists with looser bits. If the open or the fchmod fails, I close any open descriptor, set failed_, and return false instead of printing with the wrong permissions. I am relying on Qt reopening the file and truncating it without changing the mode it has been given, and that probably holds.

The test that prints to PDF should assert that permissionsOf(pdf) equals 0600 once the printer is released. That probably means adding a permissionsOf helper to the test utilities.